The decompressor currently accepts any input and returns a "bad header" error without reading it. Nothing can be decompressed. I want the public decompress call to walk a real compressed stream and fill the caller's output buffer. A stream is made of fixed-size blocks. Each block is stored, filled with a single byte, or a compressed quantum of smaller chunks that are raw, entropy-coded or LZ-coded in one of the supported formats. Malformed, truncated or over-long input must produce a distinct error instead of garbage output. This framing is the entry point every format-specific decoder relies on.

Right now `decompress` discards both spans and returns `Error::bad_header` unconditionally. The framing layer above the chunk decoders simply does not exist. That is why no input decodes, even where the per-format chunk decoders are in place. My job is to parse the container and hand each chunk to the correct decoder with the right output window.

The outer loop runs over output, not input. I step `b0` through `out` in `block_size` strides, clamping the last block, and read a two-byte header. Masking the first byte with 0x3F must give 0x0C. The second byte, masked to 7 bits, selects the format. I accept only the Kraken, Mermaid and Leviathan ids (6, 10, 12) and reject everything else as `bad_header`. Its top bit says a checksum follows. If bit 0x40 of the first byte is set, the block is stored and I copy it verbatim. Otherwise a 24-bit big-endian quantum header follows. If its low 18 bits are all ones, the block is a memset: the upper bits must equal 1, and one fill byte follows. If not, the quantum length is the low bits plus one. The checksum algorithm is unknown, so I skip its three bytes rather than guessing at verification. A quantum equal to the block size is raw. One larger than the block size is a header error. Anything smaller goes to chunk decoding.

Inside a quantum, I walk `chunk_size` pieces and read a 24-bit chunk header, requiring at least four bytes to remain. Without the 0x800000 flag, the chunk is entropy-only. I pass it to `decode_array`, which reports its own consumed length, and I require its decoded size to match the chunk exactly. With the flag set, the low 19 bits give the payload size and bits 19–22 give a mode. A payload smaller than the chunk goes to the format decoder through a `ChunkOutput` window that carries the whole output buffer plus [c0, c1), since LZ matches can reach back before the chunk. An equal-sized payload with mode 0 is raw. Anything else is rejected. I also reject an LZ first chunk when `c1 < initial_verbatim`. The decoder probably needs that leading stretch to exist before matches begin, though I should double-check that constant's intent.

I chose a plain `switch` over the format enum instead of a table of function pointers. It keeps exhaustiveness readable, and the validated enum already guarantees a valid case. A single `ChunkScratch` is allocated once per call and reused across chunks to avoid repeated allocation.

For bounds, every length check is written as `size - pos < n`. Since `pos` never passes `size`, this avoids overflow from adding to an offset. The quantum must be consumed exactly and the whole stream must be consumed exactly, otherwise I return `output_mismatch`. That way trailing junk is not silently ignored. The Mermaid chunk decoder is still a stub returning `bad_header`, so Mermaid streams with LZ chunks will fail until it lands. The helpers `u24be`, `decode_array` and the size constants live in other headers and must agree with these semantics.

Tests should cover these cases:
- A stored block.
- A memset block, including a bad memset tag.
- A raw quantum of exactly block size.
- Wrong magic and an unknown format id.
- A quantum longer than the block.
- Truncation at each header field.
- Trailing bytes after the last block.
- Multi-block outputs where the final block is short.
- Entropy-only chunks whose decoded size disagrees with the chunk length.